Narrowing blits from four-byte pixel formats to RGB565 and RGB555 do their arithmetic in 32-bit lanes, four pixels at a time. Only afterwards do they truncate each result to 16 bits. That wastes half of every vector and adds a narrowing step per group of four pixels. I want these conversions to work on eight pixels at once in 16-bit lanes. The output must stay bit-identical for every row length and both channel orders.

Today `NarrowQuad` takes a `U32x4` of whole source words and computes the 16-bit pixel inside each 32-bit lane. Red comes from `s << 8` or `s >> 8` for RGB565 (`s << 7` or `s >> 9` for RGB555) depending on `kRedLow`, and blue from `s >> 3` or `s >> 19`. `NarrowQuadRow` then calls it twice per eight pixels and narrows each result with `__builtin_convertvector` to a `U16x4`. Its tail loop repeats that four pixels at a time. The 32-bit lanes are the cause of the waste: the masks and shifts act on four pixels per vector, and the truncation is a separate step. I'll split eight source words into their low halves (bytes 0-1) and high halves (bytes 2-3) as two `U16x8`, then have `NarrowQuad` take both halves.

In 16-bit lanes, green always sits in the top byte of the low half. Red and blue are simply whichever half `kRedLow` picks, so both formats share one expression and bits shifted past 16 drop out by themselves.

Other pieces change with it. `U16x4` gives way to `U16x8`, and the `CopyPixel` lambda takes two halves. The tail becomes one step over up to seven pixels, read from a zeroed pair of vectors. Under SSE2 I split with a saturating pack of sign-extended halves, which is exact because those values already fit in 16 bits. Elsewhere I use a shuffle.

Tests should cover RGB565 and RGB555 from red-low and red-high sources. They should use row lengths from 1 through 7, 8, 9 and 15, and source bytes with bit 7 set in bytes 1 and 3, so that the sign-extension path gets exercised. The results must match a per-pixel reference.